When an etcd key or a node name holds control characters, the error message replaces each one with '?'. A user can't tell which characters were there. Errors for a bad --key or --node should show the characters as readable escapes such as \n and \x1b, so the user can find and fix them.

Today the etcd tool's --key check calls printable(in.key). The configuration source has its own local shown() helper, which turns every byte below 0x20 and 0x7F into '?'. So "/a\n\x1b[31mb" is reported as '/a??[31mb', and a newline looks the same as an escape byte. The tests pin that lossy form. I want one shared escaper, printableText from platform/common/strings.h, so both messages render control characters as escapes. I am not patching each helper separately, because the two would drift apart. That means including the header in both files, removing shown(), and replacing both call sites. Whether printable() is still used anywhere else needs a look before I drop it.

The tests should pin the exact escaped text. The key case should read '/a\n\x1b[31mb' and the node case 'n\x1b[31m\nx'. Both the newline and ESC need checking, and the text around them must stay unchanged. Those cases already exercise the 0x1B and 0x0A paths. It would also be worth confirming how printableText handles 0x7F, since the validity check rejects it too.